On desktops with a global menu bar (macOS, some Linux desktops), the main editor window's plain Settings, Sections, Quit and About commands disappear, because that bar shows only drop-down menus. They must stay visible and clickable in the window everywhere.

In the CQuorvaneEditorDlg constructor, the commands are added as bare actions straight onto menuBar(), with no drop-down menu around them. That is fine in a window-embedded bar. But where Qt hands the bar to the platform's global menu, only drop-down menus appear there, so these top-level items vanish and the editor can't be used. One option is to wrap them in a menu, but the design deliberately wants four plain commands on the bar itself. So I keep that layout and instead set the bar to be non-native with setNativeMenuBar(false), which keeps it inside the window on every platform.

I'll extend the comment so nobody removes the call later as redundant. The existing main-window test already checks the action texts. It should also check that menuBar()->isNativeMenuBar() is false, so the choice is pinned even on platforms where a native bar would never be used.